Each declaration-header listing mode decides for itself which states to show, and those rules can drift from what each action actually allows. Maintenance shows only empty originals, activation and undo show states up to open, and rectification shows only closed. Emission applies no state filter at all, so it lists declarations that cannot be closed or emitted again. Each listing should show exactly the declarations its action admits, and that rule should live in one place with the rest of the header life cycle. That way the screens and the actions cannot disagree.

Right now `origenCabeceras` builds its SQL by hand for every mode. Undo filters on `Origen = Importada` and `Estado <= Abierta`. The other modes start from agent, branch and regime. Maintenance then adds `Rectifica = Original AND Estado = Vacia`, activation adds `Estado <= Abierta`, and rectification adds `Estado = Cerrada`. Emission falls through the switch with no state condition. Every branch ends with the same `ORDER BY Anio DESC, Mes DESC`.

The problem is that these state conditions are a second copy of the life-cycle rules. The code that actually performs modify, activate, close, rectify or undo probably has its own idea of which states it accepts. Nothing ties the two together. Emission shows the gap most clearly: it is meant to close a declaration, or to emit one that is already closed, yet it lists everything, so the user can pick rows the action will reject.

I'll give each mode an action and take the state condition from the shared life-cycle definition. That definition goes in the common cycle header, and it returns a condition fragment plus its bound values. A small switch in an anonymous namespace maps each mode to its action. Maintenance maps to modify, because modify and delete should admit the same states. Emission maps to close. The conditions that are not about state stay here because they belong to the listing and not to the life cycle: the importing origin for undo, the agent, branch and regime scope for everything else, and `Rectifica = Original` for maintenance. I considered keeping the switch and only fixing emission, but that would leave the duplication that caused the problem.

There are a few edge cases. If the shared filter returns an empty condition, I must not add a dangling " AND ", so I only append when the condition is non-empty. The number of placeholders in the fragment has to match its values, or the bindings will shift. The mapping switch needs a fallback return after it so that compilers don't complain. The ordering stays the same for every mode. Undo and activation both map to actions whose admitted states now come from the shared rule. I should confirm those still cover empty and open, as the hand-written `<= Abierta` did. Maintenance should still come out as empty only.

Elsewhere, the cycle header has to provide the action enum and the filter, with a condition string and a value list. The code that executes each action should ideally check against the same definition; that still needs a look. Tests should pin down the SQL and the bound values for every mode. They should check that the placeholder count equals the value count and that the ordering is unchanged. They should also check that emission now lists only the states that close admits, and that undo still filters on imported origin without the agent scope.